The quarter-turn tests only use a 130 × 67 image. At that width, 24-bit rows end in padding, so no case puts the last pixel right at the end of the pixel buffer. Rotation of 24-bit planes is about to copy pixels in wider chunks, and the tests need to catch any read or write past the allocation at that boundary.

Today QuarterTurnsMatchTheirFormulas fixes W = 130 and H = 67 inside the TEST_P body. It builds a noise image with alpha, checks each turn against its pixel formula, and checks that four RotateLeft90 calls give back the original. At 130 pixels, a 24-bit row is 390 bytes, which is probably padded. The planned TurnBytes change moves 24-bit pixels as 4-byte words and falls back to bytes for the last pixel of a destination row, and for the rest of a tile row once it reaches a source pixel at the end of the plane. Any mistake there would only show when nothing follows the final pixel. At 128 × 20, a 24-bit row is 384 bytes, a multiple of 4, so the rows are probably unpadded and the last pixel ends the allocation.

I move the body into a helper, TurnAndCheck(bits, W, H), and loop the test over both sizes with SCOPED_TRACE(W), so a failure names the size. A second TEST_P or a size parameter would also work, but a loop keeps the bit-depth parameterization as it is. The checks themselves stay the same. Formula agreement catches wrong pixels. An over-read at the end of the buffer would probably need a sanitizer run to show up.